When a later start of Vorlix hands its arguments to the already running instance, any it cannot pass are dropped silently and the start still exits 0. It should name each left-out argument and the reason in Italian on its error output, and exit with status 1, as the `vorlix` command does for files it leaves out.

Today `encode` walks the arguments and drops the ones it cannot send. An argument whose UTF-8 form is longer than `maximumArgumentBytes` is skipped with a qWarning. Once `maximumArguments` are kept, it warns and stops. Those warnings are in English, they are not tied to each argument, and `main` returns 0 for the forwarded role anyway. So the caller has no way to tell the user what was lost.

I'll move the loop into one private split that returns both the kept bytes and a list of left-out arguments with an Italian reason. `encode` will use the kept part, and a new public `leftOut` will return the other. Both then share one rule and cannot disagree. Overflow no longer breaks the loop: every argument past the limit is listed in order, and a later over-long argument still gets the length reason. In `main`, the forwarded case prints each entry and returns 1 if any were left out.

The unit tests should pin down the exact reasons and the order. The desktop test should check that 70 arguments give 64 received, six named lines and status 1.